The raster reader's tests check too little against libcups and lean on hand-made fixtures. The libcups comparison covers only a handful of header fields. Odd string cases, such as a string with no NUL or bytes after the NUL, are only checked against a header built by hand. Version 2 round trips go through our own test encoder, so a reader and encoder that share a mistake would still pass. Sync-word and truncated-header checks sit in separate tests, each in its own style. I want libcups to be the judge of every header field and of version 2 data, and every malformed-stream check kept in one table.

Right now the oracle test compares five strings joined with "|", a vector of sixteen numbers, and the sixteen cupsInteger, cupsReal and cupsString entries. Everything else in the header goes unchecked: cupsBorderlessScalingFactor, cupsPageSize, the imaging boxes, margins, Tumble, OutputType, cupsMarkerType and more. PageHeaderTest.Fields fills that gap partly with a 1796-byte header patched at fixed offsets, and also checks that cut-off headers throw. RasterReaderTest round-trips versions 1, 2 and 3. Its version 2 data comes from a compressRows helper in the test support code, so the reader is only checked against an encoder we also wrote.

I want one function, describe, that turns either header type into a single string. It should cover every field both types share, then as many cupsInteger, cupsReal and cupsString values as the header holds. libcups keeps its strings in fixed char arrays that need not end in NUL, so text() on an array uses strnlen bounded by the array size. Our std::string fields pass through unchanged. Numbers go through a fold with unary plus, so bools and small enums print as integers. Orientation is cast to int, and the precision is set to 9 so float differences show up. With that in place, makePage can carry the odd cases. MediaColor is filled with 64 'x' bytes and no NUL. MediaType is copied as "Labels\0zzz", and only "Labels" should be read. The page also gets cupsBorderlessScalingFactor 1.0, cupsPageSize[1] of 432.5, and "last" in cupsString[15]. A 24-bit sRGB page is added, with cupsBitsPerColor set to 8 and cupsNumColors to 3. The hand-patched version 3 header then adds nothing, and of Fields only the version 1 part and the orientation names stay, since a version 1 header stops before the colour count.

Because libcups writes version 2 in the oracle test, compressRows can go, and rasterStream always appends raw data. The round trip then covers only versions 1 and 3 in both byte orders. The blank page, whose equal rows exceed one repeat byte, goes with the version 2 case. The hand-written version 2 streams in the malformed table still exercise the decoder's edge cases.

outcome() becomes the single lens for all of this. It returns the version and endianness digits, a colon, then each page as a space and its bytes in hex. If reading fails, it returns a letter and the message instead: S for CUPSSyncException, F for format errors, I for I/O errors. The sync-word cases then fit as rows: "RaS3" gives "31:", "tSaR" gives "10:", "", "R" and "RaS" give "I:", and "RaS4" gives "S:Format not understood". The cut-header checks become rows too: a version 3 stream cut to 4+1795 bytes and a version 1 stream cut to 4+419. The three exact-data checks become rows with "21: ab00", "21: 4242" and "21: 0707": 128 blanking the rest of the row, a clamped repeat count, and zero bits per pixel. The loop compares only a prefix of each expected string, so "I:" accepts any message, and it reports the stream size when a row fails.

The catch order matters. CUPSSyncException has to be caught before CUPSFormatException so the S letter is reachable, in case the first is a subclass of the second; that still needs a look. The version 1 path must leave cupsInteger, cupsReal and cupsString empty, so describe prints nothing for them. libcups's version 1 handling probably differs, but the oracle writes only modes that produce full headers.

The tests should pin down three things. First, libcups and our reader agree on every shared field, including the string cases, across all oracle modes. Second, pixels match, including the 24-bit page. Third, each malformed stream yields its exact type letter and, where one is given, its exact message.